The simulated Bluetooth LE keyboard handles the status query wrongly. It only recognises it as 0x77 after a 0x55 prefix and answers with 0x77, 0x01 and the battery. A real keyboard takes a bare [0x77] message. Its status byte signals whether it is asleep, and the payload is the battery followed by a two-byte link value. Tests need a fake that matches the real answer, including a link value they can change.

Right now `BleKeyboard::write` drops everything except 0x55 messages. Inside that branch it answers `message[1] == 0x77` with a hard-coded frame of 0x77, 0x01 and `battery_`, or with a bare 0x88 frame while asleep. A top-level [0x77] query is therefore ignored. I'll handle 0x77 as its own message before the 0x55 check, placed just after the 0x56 0x0C lighting skip. The answer goes out through `queue_frame`, with status byte 0x88 when `asleep_` and 0x00 otherwise. The payload is `battery_` then `link_value_` low byte first, then high byte. So this query always gets a payload back, even while asleep, unlike the 0x55 path, which returns an empty 0x88 frame. The old 0x55/0x77 special case goes away, and such messages fall through to `keyboard_.answer` like any other.

The header needs a `link_value_` member, defaulting to 0x0201, plus a mutex-guarded `set_link_value` setter that mirrors `set_battery`. The class comment should describe the query. The early return for reports shorter than 3 bytes stays, so a query always has at least two message bytes. Tests should cover the awake reply with the default link value, the asleep reply that keeps its payload, and a changed link value showing up little-endian.